Building an exported event is still too expensive on the hot export path. Each event copies every text attribute into its own string, even long ones like the rewritten user tags or extra-info JSON that arrive unchanged on every event. It also finds the resource entries it overrides by running a binary search of string compares over the sorted resource snapshot for every event key. I want building an event to cost roughly a small vector of entries: no copies of long texts, and a cheap per-key lookup against the shared resource. Enumeration order and lookup results must stay exactly as they are now.

Today an exported event holds a shared pointer to the sorted resource snapshot plus its own vector of entries, and each entry stores its text as a std::string. The constructor walks the entries and binary-searches the snapshot for each key with std::lower_bound. When a key matches, it decrements size_ and, for the first 64 positions, sets a bit in hidden_. Positions beyond 64 fall back to FindEntry at enumeration time. The event keeps the resource shared, but every text is copied, and every key pays log(n) string compares against a snapshot that does not change between events.

For the texts, the simplest move is to make Entry::text a VynText. That is the type the attributes already use, so the event can share storage with the attribute rather than duplicate it. forEach and find then hand out text.view() in Field, which stays a view, so callers see no difference. FromTexts wraps each value in a VynText. For the lookups, I considered building a std::unordered_map per snapshot. Instead I am adding a small index object, built once per snapshot, that owns the shared attributes, a hash per entry and an open-addressing slot table sized to a power of two at least twice the entry count, with a minimum of 8. That leaves at least one empty slot, so probing always terminates. The hash only mixes the length with the first and last eight bytes. A collision costs just one extra string compare because the stored hash is checked before the key. A slot value of zero means empty, and entries are stored as index plus one. A second constructor takes this index, and I am moving the decrement-and-mask step into a private Hide helper so both constructors share it.

Edge cases include a null snapshot, which falls back to the empty resource. Keys shorter than eight bytes and the empty key also need care. Indices of 64 and above must still decrement size_ without setting a bit. I am also updating the header comment to state the fixed enumeration order instead of calling the dictionary unordered.

Elsewhere, the exporter needs to build and cache one index per resource snapshot and pass it when constructing events. The sampling code should read the session id through VynText views. Tests should check that both constructors produce identical size(), find() and enumeration output for keys that hit, miss and collide. They should include a snapshot larger than 64 entries and a short key. They should also confirm that FromTexts still lets a later duplicate win.